The command-line client cannot log in to an h:// server that requires HTTP credentials, so anyone behind such a server cannot use the tool at all. Users need to be able to give an HTTP user name and have the tool send it with a password. The password must never be taken from the command line, because other users could read it in the process list. Instead it should come from the first line of a file the user names, or else from the QORVIN_PASSWORD environment variable. Clear errors are wanted when the server isn't h://, no password is available, or the library can't send credentials.

Today RunAll loads the client library, creates the module from the letter, host and port, and optionally calls UseMoreServers to add fail-over servers. It never passes login data, so a server that asks for HTTP authentication can't be reached. The library side is gaining an IQorvinCredentials extension, which TDataModuleZent builds alongside the channel and hands out through QueryInterface. The tool needs to find that extension and call SetHttpLogin. It should do this right after the module is created and before any call that would hit the server, which mirrors how UseMoreServers is used.

I'll put this in a UseHttpLogin helper, called only when httpUser is non-empty. It first rejects any letter other than 'H' with a UsageError. For the password, --password-file takes precedence. I read just its first line and strip a trailing '\r' so files saved with CRLF endings work. An unreadable file is a usage error. Without a file, the code falls back to getenv("QORVIN_PASSWORD"), and if neither is present it is also a usage error. I won't offer a password argument, because the process list exposes it. If QueryInterface fails or returns null, I throw a RunError, since that means an older library and not a mistake by the user. SetHttpLogin reports problems through a QorvinText. I copy that text out before calling qorvin_text_free, so the memory is freed even when the call succeeds, and then raise a UsageError that carries the library's message if the call failed.

The option table and GlobalOptions need the two new fields, httpUser and passwordFile. Tests should pin down several cases: the rejection of non-h:// letters, that the file wins over the environment variable, that only the first line is used and a trailing CR is stripped, the missing-password message, and the RunError when the library has no credentials extension.